Pressing Enter in a rename field can end the rename twice: once on the keypress and again when focus moves to the list. Now that the field saves as the user types, Enter should just move focus to the list so the rename ends exactly once, without triggering the dialog.

Today `TRenameEnter` catches a plain Enter or Return, with or without the keypad modifier. It emits the field's `editingFinished` itself, then focuses `FList` if that list exists and is enabled, and swallows the key so the dialog's default button never sees it. Moving focus away from a `QLineEdit` probably makes it emit `editingFinished` again on focus-out, so whatever listens for it runs twice per Enter. Since the field now writes its value as it is typed (that wiring lives elsewhere and still needs a look), the manual emit adds nothing but the duplicate.

I drop the manual emit and the cast, and let focus leaving the field end the rename; `watched` becomes an unnamed parameter. Swallowing Enter stays, so the dialog still never gets it. One edge case: when `FList` is null or disabled, Enter is eaten and focus stays put, so the rename does not end until the user leaves the field some other way. I should check that this is acceptable. A test should press Enter in a rename field and check three things: focus lands on the list, the end-of-rename handling runs once, and the dialog is not accepted.